Two statements in the worksheet's direct-writing code run past the project's line-length limit. One is the same-cell error report in HandOver, the other is the early return in SetAsBlank. Other files carry similar formatting drift. These lines should be brought in line with the project's formatting style, with no change in behaviour, so that later formatting passes give clean diffs.

In HandOver, the error report for writing the same cell twice sits on one line with its `if (TXLSErrorManager* errors = FManager->Errors())` condition. That line is longer than the formatter's limit. SetAsBlank has the same problem: its `if (DirectWriting()) return HandOver(...)` with the lambda that sets `xctBlank` is also one over-long line. The fix is to break each one after the condition and indent the body statement. I am leaving out braces and not restructuring anything. That keeps the control flow identical: the error is still reported only when an error manager exists, and the early return still happens only when direct writing is on. I could refactor the lambda or add braces, but that would be a logic change dressed up as formatting, so I'm not doing it.

The other files being touched are also whitespace-only. They drop a stray blank line before a closing brace in a test and rejoin the Compile parameter list the way the formatter wants it. No test needs adding. The existing suite should pass unchanged, because nothing semantic moves.